The attendance sheet can only count whole days. Each cell adds one to its category's tally, so a day split between a morning and an afternoon cannot be recorded or counted properly. We want the sheet to support half days. Row tallies, the marked-days column, subtotals and the per-day footer counts should count half days correctly, and they should show fractional totals, so that people who take half-day leave are reported accurately.

Right now SheetMonth keeps integer tallies per row and per day: rowTally, rowMarkedDays and dayTally. Each stored code from 1 to 8 adds one, and the painter draws the raw integer with QString::number. There is nowhere to put half a day. SheetDay holds one category for the whole day. I could switch the tallies to doubles, but that would bring float comparisons into the tests and the painter's count cache, which is indexed by the integer value. I'd rather keep the tallies as integers counted in halves, so a whole day counts 2. CategoryTally stays a std::array<int>, and only the text on screen turns halves back into a day count, through a helper like HalvesText. I'll rename the accessors to rowHalves, rowMarkedHalves and dayHalves. That way any caller that still assumes whole days fails to compile instead of quietly showing doubled numbers. SheetDay gets a kind and an optional afternoon half, and the subtotal fields become dayHalves and markedHalves.

The tests in this sheet window file should check the same situations as before with the numbers doubled. Two employees marked 3 on a day now give 4 halves in that day's footer, and two days marked 3 give 4 in the row tally at index 2. The single early-leave day after undo/redo gives 2, and the footer hit-test check gives 4. The core tally tests need the same doubling: the "later value of a day wins" case, entries outside the month or roster still counting 0, and the invalid codes still being ignored.